The regression code keeps its own copy of saturating truncation, its own half constant and its own mode constants. The same rounding is also spelled out by hand in other places. We want one shared definition of "add a half, then truncate toward zero, saturating", so that every residual and distance in the regression filters rounds the same way as the rest of the library.

Right now the std-dev outlier filter builds each residual as x·slope − y (or y/slope − x when the line is steep). It adds regression_detail::kHalf inline and passes the result to regression_detail::TruncateSaturated<std::int64_t>. The line-distance code does the same thing into int32. TruncateSaturated itself is now a template in fixedpoint, and fixedpoint also has AddHalfAndTruncate, which adds 0.5 and then truncates with saturation. So in this file I drop the inline half and call AddHalfAndTruncate<std::int64_t> on the raw residual. The rounding in the std-dev filter stays the same: NaN from a degenerate slope still gives 0, and out-of-range values still clamp. A negative residual still comes out one too high at the point where true rounding would round away from zero.

The using-declarations for kHalf, kModeOrientationBySpread and regression_detail::TruncateSaturated have to go, because those names leave regression_detail. The mode constants now live on OVector_Regression, and this file probably still needs a look so that it uses them there. A test should pin the filter's residuals on negative half values, on NaN, and on values that saturate at the int64 limits.